The list command has no way to narrow what it lists. Every file under the given folders ends up in the output, so a user who wants only spreadsheets, or only large files, or only files changed since a given date, has to list everything and filter afterwards. The command should accept include and exclude globs, a way to skip hidden files, size bounds and modified-time bounds, with the help text describing each. Rows for files that do not match should simply not appear. Excluded folders should not be walked at all. Only the files that pass should count toward the totals.

Today the column run goes through the items it is handed. For a file it builds a FileRow, stats the path, records a Facts omission if the stat fails, and emits the row otherwise. For a folder it enumerates the files and skips the working file. It emits a row for everything else, and records an omission when stat facts are needed but missing. Nothing can reject a file. I'll pass the filter in through ColumnListingPorts as a nullable pointer. Each ListItem carries a `below` offset, so that patterns with a slash match the path relative to the listed folder. A file listed on its own gets its name start as that offset.

The checks come in two stages because name checks are cheap and stat checks are not. I check name and path first, before StatPath, with hidden status supplied lazily through a callback so IsHiddenFile only runs when the filter asks. Size and time checks come after the stat. When the filter needs stat and a folder file's stat is unknown, I still record the omission. I then drop the row, because whether it is wanted cannot be told. A lone file whose stat fails already returns before emitting. The caller has to OR the filter's stat need into `needs.stat` so folder enumeration collects stats. It also has to stop the window's own workbook run when a filter is active. Folder pruning happens in the walk through a takesFolder hook, not here.

Tests should check several things. A name glob must exclude a file without statting it. A slash glob must match relative to the listed folder, including for a lone file. Min-size must drop small files, and an unknown stat under a size filter must give an omission and no row. An excluded folder must not be descended into. Totals must count only emitted rows.